Parsing the most negative representable amount fails today. Str2ZYMCurrency("-21474836.48") and Str2Currency("-922337203685477.5808") throw EConvertError, even though each is exactly the minimum of its underlying signed type. These amounts should parse like any other amount, and one step further negative should still be rejected.

ScaledInteger builds the digits into an unsigned magnitude M and rejects M > Limit before it applies the sign. Limit is the positive maximum of the target type, probably 2^31 - 1 for the cents type and 2^63 - 1 for Currency's raw value. So the magnitude of the minimum, which is Limit + 1, is refused. When the value is negative I allow Limit + 1. I also change the negation to static_cast<int64_t>(0 - M): the existing -static_cast<int64_t>(M) overflows when M is 2^63. Widening Limit at each call site would be wrong because it would also let through +Limit+1. The header comment also needs to state that Limit is at most 2^63 - 1, so the Limit + 1 bound stays inside uint64_t.

The tests should pin down several cases. Both minimums parse exactly. One cent or one ten-thousandth beyond each minimum still throws. Float2ZYMCurrency(-21474836.48L) reaches INT32_MIN. Formatting INT32_MIN with Currency2EStr gives "($21474836.48)". That last case probably needs a check that the formatting path also avoids negating the minimum in the signed type.